The worker-thread helper that lets a road's blocking calls run while the window keeps pumping is tied to the main form. Roads such as the USB one are moving off the form onto their run's context, and they need this helper to work from that context instead.

Right now WorkerThread::Call takes a TMainForm. In batch mode, which it reads from FBatchMode, it runs the function inline. Otherwise it posts a packaged task to the worker and polls the future every kWorkerCallPollStep, calling form.ProcessMessages between polls. Those are the only two things it asks of the form: whether this is a batch run, and a way to pump messages. The USB road's UsbRun is switching from the form to a RunContext, so its Adapter wrapper can no longer pass a form to worker_.Call.

I'll have Call take a RunContext&, ask run.BatchRun() and call run.Pump() instead, and include run_context.h in place of frm_main.h. The behavior stays as it is: a Cancel taken during the wait still lives in the run's cancel state and is not overwritten by the call's result. I'll reword the comment so it says the call must not touch the run's context. Any caller still passing a form needs a look. A test should check that a batch run executes inline without pumping, and that a non-batch call pumps until the result is ready.